When I play a game with "Get replay" ticked while the Misc page is showing, the recording is written to the replay folder, but the page's replay list does not show it. I have to leave and reopen the page before the new replay appears and before I can play it back. The Misc page should list a freshly recorded replay as soon as the play finishes, with the button for playing the selected replay available straight away. Recording a game and then watching it back is the main reason to tick "Get replay", so an extra trip away from the page gets in the way of that.

The Misc page probably builds its replay list when it opens, reading the emulator's replay directory. Its existing test works around this by writing pacman000.inp into that directory before calling OpenMisc, so the list is already filled when the page appears. A real user gets there differently. They tick the getReplay checkbox, press playButton, and the emulator is launched with a record argument. Nothing then tells the Misc page to re-read the folder, so the new file is invisible until the page is rebuilt. The fix is for the page to refresh its list once a play that records has finished.

I would rather trigger that refresh from the play flow than have the Misc page watch the directory itself. The play flow already knows a recording was asked for and when the emulator has returned. A directory watch would add timing uncertainty, and the test could not drive it step by step. With the refresh in place, the listing code that already exists produces the entry in its usual form, the file name followed by " (" and whatever detail comes after. It should also show the replay button, since one replay now exists and the rom zip is set. I still need to check how that button's visibility is recomputed, so that a refresh reaches it and not only the list.

I am rewriting the test around the real path instead of the pre-written file. It installs the fake emulator, sets the rom zip, opens Misc, ticks getReplay, and clicks play. It then asserts exactly one replay, starting with "pacman000.inp (", and that the replay button is shown. Afterwards it unticks getReplay so the rest of the test does not record again. The rest of the test changes to match. The command log is no longer missing before the custom-chooser step; it already holds the record invocation, "pacman -ignorecfg -soundcard 0 -record x". The final log expectation gains that line ahead of the two playback lines, which fixes the order of the calls.

The test should pin down four things: the list grows without reopening the page, the new entry carries the expected name, the replay button becomes visible, and the recording run comes before the playback runs in the log. Cancelling the custom chooser should still keep the last custom directory, and playing back a chosen custom replay should leave no messages for the user.